The project runs work on threads in two ways. One starts fresh threads for each call. The other is a team that keeps its threads across steps and hands out tasks as threads become free. The per-call starter pays thread start-up every time, and it lets one held-back thread stall the whole step. It also duplicates failure handling. The team should become the single way work runs on threads. Tasks also need to know which worker is running them, so each one can keep scratch memory of its own and not allocate it per task.

Today `run_in_parallel` starts one `std::thread` per task, runs task 0 on the caller, and runs itself any tasks whose thread fails to start. It catches the first exception under a mutex and rethrows it after joining. `worker_team` keeps threads alive. Each thread pulls the next index from `next_task_` until `count_` is passed, and the caller works too. Callers that balance load with `run_in_parallel` build their own atomic counter on top, as the file loop in the command line front end does. welch gets a bare thread count and starts threads per call. I want to remove `run_in_parallel` and move those callers onto a team. The file loop becomes `team.run(jobs.size(), ...)`. welch takes a `worker_team&`. The standard estimator builds a team sized to what welch can use, through a new `welch_threads(plan)`.

For scratch memory, I add a `run` overload whose task gets `(task, worker)`, with the caller as worker 0. Each spawned thread is given its index k when the constructor starts it. `serve` passes that index to `take_tasks`. The single-argument `run` forwards to the new one through a small lambda that drops the worker. That way `task_` only has to store one function type. With only one type, `take_tasks` can read `count_` and `*task_` straight from the members and needs no copies taken under the lock. This holds because they change only between steps, while no worker is busy.

Edge case: if a thread fails to start, the constructor breaks out of its loop. Worker indices then stay below `size`, though some are never used. I should check that `size()` still reports a bound that is safe for indexing scratch arrays. Tests should pin down four things: every task runs exactly once, worker ids stay in 0 ... size()-1, a task's exception is rethrown after all tasks end, and the welch results do not depend on team size.